The formula interpreter and the formula compiler each carry their own copy of the tokenizer: blank skipping, character lookup, token classification, the over-long-token check and name shortening. The compiler exists to behave exactly like the interpreter, including the error code, error position and error token it reports. With two copies, any fix or tweak to one can quietly make the two disagree on which tokens a formula has or where an error sits. I want a single scanning implementation that both use, so they cannot drift apart, with no change in what either accepts or reports.

Right now the evaluator's NextToken does everything itself. It skips blanks and reads the character at m_nReadPos in m_piece. It classifies a delimiter, a number (digits and dots), or a name (letter or underscore, then letters, digits and underscores). Any other character becomes a one-character delimiter token and raises kErrorSyntax. A token longer than kMaxTokenLength is cut to that length and also raises kErrorSyntax. A name goes through SignificantName, and then the trailing blanks are skipped. The compiler's header declares the same SkipBlanks, CharAt and TokenChar, the same TokenKind enum and the same four state members, so it probably holds a parallel NextToken as well. Two copies of code that must agree character for character is the real problem.

I'll move the state and the scanning into one plain struct next to IsBlank, IsDigit and NumberValue in the lexis header. It holds piece, readPos, token and kind, plus CharAt, TokenChar, SkipBlanks and a Next that takes the two limits. TokenKind moves there too, and both classes hold a member m_scan. I considered a shared base class, or having the compiler borrow the evaluator's scanner. A base class would tie two unrelated classes together just for four fields. Borrowing would couple the compiler to the evaluator's private members. A small value type in the lexis namespace keeps the dependency one way.

The scanner can't throw the owners' exception types (Failure in the evaluator, Stop in the compiler), so Next returns false on a syntax error instead of raising. Each NextToken becomes a one-line wrapper that raises kErrorSyntax on false. The error path has to leave the state exactly as the old code did. For a character that starts no token, readPos is just past it and token is that single character. For an over-long token, token is its first maxToken characters and readPos is past the whole token. That matters because Record computes the position as readPos minus one, so the error lands on the last character. The end of the piece still returns true with an empty token and kTokenEnd. I pass kMaxNameLength as the name limit. My reading is that SignificantName amounted to cutting the name to that length, but I'll check it once more before dropping the call.

Blank skipping after each token has to stay. Statement and Primary peek with CharAt(readPos) for "=" and "(" right after a name, and that peek only works if the blanks are already consumed.

Everything else is mechanical. Every m_token, m_tokenKind, m_nReadPos and m_piece use becomes an m_scan field. The evaluator's reset per ";" piece and its clearing at the end of Evaluate go through m_scan. The catch that records kErrorSyntax for std::exception uses m_scan.token. The using-declarations switch from IsBlank, IsDelimiter and IsLetter to the kToken constants. In the compiler, the same renames apply throughout its grammar, FailureHere calls and CompileText, and its private enum and helpers go.

Tests should hold the interpreter and the compiler against each other and against the old results. Cases to cover:
- a stray character mid-formula, checking the error position and a one-character token;
- a number or name longer than kMaxTokenLength, checking that the token is truncated and the position falls on its last character;
- a long name that is shortened but still resolves to the same variable;
- "name =" with blanks before the "=" (the assignment lookahead) and with nothing after it (the unbind case);
- a call such as "sin(0" at the end of the text;
- several ";" pieces, to confirm readPos resets for each piece.